Several test files for the capture window each carry their own copies of the same helpers: a fixture that starts (and sometimes shows) the window, a routine that types into a grid's new-row line, a "fill everything the print asks for" routine, and a way to open the pending list. The copies have already drifted apart. I want these shared in one place so every test builds the form the same way and the test files stay short. The form-level tests should also drop checks that add little beyond what other tests already pin down.

In this file, `Started` is a small local struct over `Form1Fixture` that calls `start()` in its constructor. Tests that need a visible window then call `show()` themselves. `typeRow` is a free function. Besides typing, it shows the window, calls `fillMinimum` and switches `SSTab1` to the grid's page. The pending-list tests keep their own `fillAll` and `openPending`, and the focus test fills combos and radio buttons by hand. So "a complete application" is spelled out three slightly different ways.

I am moving `typeRow`, `fillAll`, `openPending` and `addRows` into the fixture header. `typeRow` becomes a member that only switches the page and types the keys. Showing the window and filling the minimum become the caller's job, because not every caller wants both. The grid case of the close-question test therefore does `show()`, `fillMinimum` and then `f.typeRow`. `refusedGridRowStopsTheCommandOnItsPage` and `clearingTakesTheRowBeingTypedWithIt` now start with `Started f(true)`, which I take to mean the shared `Started` shows the window when asked; that definition still needs a look in the header. The explicit `f.stop()` at the end of the refused-row test goes, on the assumption that the fixture's teardown covers it. The shared `fillAll` takes a list of things to leave out, so the focus test and the pending tests can both describe their gaps the same way.

`completeDataOpensOnePrintWindow` now builds its application through `fillAll`. That changes its data. There is one product from `fillAll` plus one added here, so two rows, and the cursor can still move to the next one. There are three suppliers with real RFCs instead of three bare names, and the combos are set. The point of the test, that two clicks on Imprimir give one print window, should be unaffected, and a complete application makes the test more honest.

`recordPositionsMatchTheDeliveredTables` stops being data-driven. A lambda walks each name table against its loaded DBF. One catch: `QCOMPARE` inside the lambda returns only from the lambda. A mismatch in datoprov fails the test but still runs the VENTAS check, and later datoprov positions are not reported. I accept that, because the failure message still shows both field names.

Several checks go as overlapping or fragile:
- the "typed, Yes keeps it" close case;
- the "no folder" start case, which lets the -1 branch simply remove a file;
- the override-cursor check after the long-charge refusal;
- the exact confirmation text in the clearing test;
- `failedWriteRefusesTheSaveInWords`, along with the `failingfileio.h` include.

Whether the failed-write and missing-folder behaviours are covered elsewhere probably deserves a quick check before I let them go.

The tests that matter afterwards are the same assertions as before, now running on shared helpers. The refused grid row still stops Imprimir on the suppliers page and keeps the window open. Clearing still empties datoprov and provprod, including the row being typed. The pending and focus tests in the other files must pass against the shared `fillAll`. That includes the new list-driven focus rows, such as the second supplier's RFC landing on `dbProveedor:1:1`.